The e-mail account store tests commit to much more than the behaviour we mean to guarantee. They check that failed reads leave the caller's record untouched, how odd or corrupt registry counter values are handled, the fallback to identifier 0 when there is no registry key, creating the store with a missing directory, unsaved accounts being dropped at unload, and oversized or unterminated text in a loaded database. The suite should be cut back to the core contract so it is smaller, less brittle and easier to maintain, while the important behaviours stay covered.

Today the fixture's Read helper fills the record with a sentinel (1, 2, 3, 4, 5, "mine") before calling EmailMsgStore_ReadFolderAccount. When a read fails, it checks that the sentinel is unchanged and returns an empty Account. It frees the text only if it differs from the sentinel's buffer. A Put helper rewrites files in place, truncating so that every iteration of a loop really flushes, and Opened goes through Put. Most of this machinery exists only for the edge cases I am dropping: failed-read preservation, the table of stored counter types and values, and the registry stub holding an empty key file.

The need is simple. These tests lock in details nobody relies on, such as exact handling of a 0xFFFFFFFF counter, a string-typed counter, or a 1000-character text clipped to 255. That makes the store hard to change. I keep what matters: the bytes Close writes, the reversal of a folder across a save and a load, the registry counter taken under its mutex, lookup and deletion order, and the loader's handling of cut databases and a short record count.

With failed reads no longer tested, Read can start from a zero-initialised record, always free pszText (freeing a null pointer does no harm), and expect a return of 1. Every remaining caller then has to be a successful read: Read(1, 2) reaching into the next folder, Read(7) finding the first of two, and Read(1, 0) after reopening. Put has no remaining job once the counter loop is gone, so Opened can write through msgstore_test::Store, the helper the MMS fixture already uses to write its index. I would rather not keep the truncating version around for nothing.

The close test becomes one save and one load. The image I expect is Grüße, then ann, then the empty text, then the long text clipped to 255 characters, in that order. I drop the euro sign, the null-text record, the check on the empty-array image and the temporary-file check. The folder-reversal claim still needs an assertion. Since the image lists Grüße (identifier 9) before ann in folder 1, and a load puts each record in front of its folder's first, Read(1, 0) after EmailAccMsgStore_Open must return ann. That single check pins the reversal without the separate X/Y round trip. In the lookup test, a becomes a plain Acc(1, 7, "Ann"). The remaining checks are the count of 2 for folder 1, Read(1, 2) returning c, Read(7) returning a, and deletion leaving b, a, d. The SetFolderCount, EmptyFolderAccount, out-of-range and unknown-identifier cases go.

The loader test shrinks to three records. The end offsets become 32, 50 and 86, the full image is 86 bytes, and the table of loaded arrays loses its fifth entry. The upper_bound indexing still maps each cut length to the records that are whole. That arithmetic has to match exactly, or the cuts near a wrong offset fail. The short count, Image of a and b with count 1, still yields only a. The unterminated-text and huge-text cases leave.

Alongside this, the file header should stop mentioning unsaved accounts lost at unload. The counter test keeps its mutex race and the REG_DWORD 0x30000004 bytes, but not the check that the caller's own identifier is ignored. The e-mail and MMS fixtures are being trimmed in the same spirit, so I still need to check that the shared helpers I call, Image, Acc, WriteAll and Store, remain available after that trimming.